The C sources and headers of the UI kit are formatted by hand, and the layouts do not agree. Some class tables sit on one long line while others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Short switch cases put the statement on the label line, and macro backslashes drift. A few lines run past the width used elsewhere. I want every file to follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace churn. The behaviour must not change in any way.

In this file the `ui_canvas_class` and `ui_bar_class` initializers pack all nine positional fields onto one line: the parent class, the name, the size, the constructor, the destructor, the draw and content-size callbacks and the two trailing nullptrs. The byte-offset expression in `ui_canvas_set_px` runs past the line width the rest of the code keeps to. The continuation of the `ui_canvas_draw_rect` signature is aligned under the opening parenthesis. Other files show the same drift: one-line `case X: return ...;` arms, `if/else` chains with the statement on the condition line, comment spacing in the style-prop enum, and `ui_check`'s backslashes sitting at ragged columns. It comes from hand formatting with no shared rule.

Fixing only the lines that look worst would leave the inconsistency in place, and it would come back. I would rather run one formatter over the whole tree and accept what it produces. That means struct initializers one element per line because of the trailing comma, a fixed four-space continuation indent instead of paren alignment, case bodies on their own lines, and macro continuations padded to the column limit, which is probably around 120. The header prototypes, such as `ui_canvas_draw_rect`'s declaration, must be reformatted in the same pass so that declarations and definitions read alike. I also need to settle whether the formatter's config file belongs in the repository so the result can be reproduced. I still need to check that.

Nothing semantic may move. The positional order of the class-table fields has to stay exactly the same, because the initializers are positional. Every expression, including the pixel-offset arithmetic and its casts, has to keep its tokens. Comments have to stay attached to their enum entries. The check is that the build produces the same warnings, the existing tests pass unchanged, and a second formatter run over the tree reports no differences.